When a start does not become the single running copy, main() builds its own error texts for the "not answering" and "could not check" cases and knows about the settings folder to do so. Only a later "warning:" line comes from SingleInstance. The class that knows what went wrong should give every message, so the caller just prints problem() and picks an exit code. The header comments on the claim outcomes should also say what problem() holds.

Today claim() fills m_problem only for some failures. These include the lock error and the case of a folder that cannot be written, where it returns First. listen() also fills it with short texts about the socket. NotAnswering leaves m_problem empty. main() writes the NotAnswering and Failed sentences itself, each with its own settingsFolder, and adds "warning: " to whatever problem() says after a First. So the wording is split across two places. If a caller ignores the claim result, it loses the reason.

I will make NotAnswering and Failed always set m_problem. NotAnswering names the lock file. A private failed() helper puts the "cannot make sure that no other copy uses the settings: " prefix in front of the low-level cause and returns Failed, so the three Failed returns stay alike. The warnings carry their own "warning:" prefix, and the socket ones say that later starts cannot reach this copy.

main() then prints problem() whenever it is non-empty. It returns exitNormal for Forwarded, exitFailure for the other two non-First results, and carries on for First.

Tests should check that each outcome has the expected problem() text. Forwarded should have an empty one.